Run without a display, the maze program logs that the graphics manager failed to start, but it still exits with status 0 and prints nothing on the terminal. Scripts and users cannot tell that it failed. It should exit with a failure status and give a one-line reason on standard error that points to the log.

Today the test that runs the maze program with DISPLAY unset expects exit status 0, and it checks the failure only through the log lines: NO_WINDOW, "Error starting graphics manager!". Probably the program's main logs "Error starting game manager!", shuts the engine down and still returns 0, the way arena's main did its own shutdown by hand. The plan is that every program's failed start goes through GameManager::abandonStartUp. It logs, shuts down, prints "program: reason See the log 'file'." on stderr and returns 1. I still need to check that maze's main uses it too.

The test should then expect status 1 and exactly one stderr line: "maze: Error starting graphics manager! See the log 'vantle.log'." The log checks stay as they are. The bad-files test and the font-folder test, which now expect 0, also need to expect 1. The case where no log file could be opened gets a different message. That case is worth a test of its own.